When a dialer file is already gone before removal can move it, its autostart entries are still deleted, but nothing records them. They can't be listed or restored afterwards. Such entries should get a quarantine record of their own, so the removal stays reversible.

Today RemoveRunValues picks a backup stem from FRecord if QuarantineFile set one, and otherwise from the file's own name. It appends removed entries to the record only when FRecord exists. For a file that vanished before it could be moved, FRecord is empty, so the entries are deleted with only a backup file. They never reach a record that a listing or restore could use. FRecord can also still hold a previous file's record, which would wrongly receive these entries. So I reset it when its OriginalPath differs from path.

I create the record lazily, only once an entry actually qualifies, and mark it Vanished. Its stored name must clash with neither an existing record nor a quarantined file, so I add a private VanishedRecordName helper. It tries CandidateName with both NameFree and Quarantine.Exists. If every attempt up to kMaxNameAttempts is taken, it throws. A vanished record that ends with no entries, for example because Remove failed, gets dropped. TQuarantineRecord gains the Vanished field, and QuarantineFile passes false. Tests should cover the vanished-file case producing a written record, a stale record from another path, and a case where no entries are removed.